The reference-line goal and its test each carry their own private copy of the transmission function. Both are evaluated at a line's kinetic energy from a coefficient array. The import code already knows how to evaluate a transmission parameter set, so there are now three definitions that can drift apart. A change to the function's form would then silently break the goal or make the test check the wrong thing. I want a single evaluation used everywhere. I also want the reference-line header to stop exporting the pair table, which no caller outside this file needs.

Right now the reference-line file defines a local Ierf in its anonymous namespace. It computes x = (energy − 1000)/1000 and returns c[1] + c[2]x + c[3]x² + c[4]x³ + c[5]x⁴ + c[6]·energy^c[7]. ReferenceLineGoal calls it for the numerator and denominator line of each of the nine pairs and skips a pair unless both the percentages and both function values are positive. The test file holds its own Ierf, the same polynomial written in Horner form, and uses it to build the percentages. The import module already provides TransmissionParameterValue in import/transmission_files.h. I will call that from both places and delete the two local copies, so the goal and the test share one function. I am assuming TransmissionParameterValue uses the same 1-based coefficient layout, c[1]..c[7], with c[0] unused. That is worth confirming before relying on it, and a test that compares it against a hand-computed value at one energy would pin it down.

The header also exposes kReferenceLinePairCount, ReferenceLinePair and ReferenceLinePairAt. I expect nothing outside this file uses them, so I will move the constant and the struct into the source file and drop the accessor. Other callers of ReferenceLinePairAt still need a search before I delete it. Pulling the import header into processing code adds a new dependency direction, but that seems better than duplicating the formula again.

In the test, the repeated evaluation at each row's energy becomes a small lambda, atLine, built on the shared function. The test then checks the goal against percentages produced by the very function the goal uses. A goal near zero for the truth coefficients should keep holding.